A job that downloads a file over several FTP connections makes every later connection go through the same slow dialogue as the first. Each later connection probes again whether the site resumes. It then waits for the reply to each of TYPE, SIZE, PASV, REST and RETR before sending the next, even when the job already knows the answers. On high-latency links this costs several round trips per connection. Later connections should skip the repeated probe and send commands whose order is fixed without waiting for each reply. Replies that turn out not to be needed must not confuse the dialogue.

Today the session has no way to say what earlier connections learned. loggedIn always sends the REST 100 probe unless loginTestOnly is set. BeginFtpSizeQuery and the transfer steps send one command, then wait for its reply before the next. The control block only tracks a single lastCommand. I want two session fields. One says an earlier connection found the site resumes, so loggedIn sets canResume without the probe. The other allows sending ahead: TYPE, SIZE and, in passive mode, PASV leave together, and later REST and RETR do too. BeginFtpTransfer then waits for the PASV answer it already asked for. In active mode PORT still goes out after the size is known.

To keep lastCommand meaningful, FtpControl gets a queue of commands sent ahead. The front one becomes lastCommand when the awaited reply is handled. The hard edge case is when the dialogue changes course. Examples are a TYPE failure, an unusable size, or a 550 on the first path form that makes it retry SIZE with another form. In those cases the queued replies still arrive and must be counted and dropped. A stray 227 must never open a data connection. I also record that the probe was skipped, and I do not change the resume mark the first connection set. Tests should pin the exact line groups, check that RETR is not sent twice, that active mode sends no PASV, and that a dropped PASV reply yields Nothing.